The probe tool used by our end-to-end checks can build fixtures, grab the screen, read an image tag and sample a pixel. It cannot say what a saved configuration file holds. Tests that change the language or browse to a folder therefore cannot confirm that these settings were written or read back correctly. The probe should load a given configuration file and report its language id and last folder. It should fail when the file cannot be loaded.

Today the probe's `main` dispatches on the first argument to four commands: `fixtures`, `tag`, `grab` and `pixel`. Anything else prints the usage line to stderr and returns 2. The probe has no link to the app's configuration code. A test that needs to know what was persisted would have to parse the file itself, which ties the test to the file format rather than to what the program actually understands. The better approach is to reuse `app::LoadConfig` from "app/Config.h" and print what `app::EXIFOvrelConfig()` exposes afterwards. That way the check reads the file exactly as the application does.

I'm adding a `config FILE` command that takes exactly one argument, like `fixtures`. It returns 1 when `LoadConfig` reports failure, matching how `grab` uses 1 to signal a bad result. On success it prints `LangId` and `LastFolder` as `key=value` lines, so a shell test can grep them easily. `LangId` goes through `%u`, which assumes it is unsigned, so its type still needs checking. `LastFolder` goes through `.c_str()`. This command needs no `QGuiApplication`, since it touches no Qt imaging. The header comment and the usage string both need the new form. The usage string gets long, so I'll wrap it across two lines.

One thing to look at: the probe must now link against the app configuration library, which probably means a build-file change. Tests should pin down three cases: a known file prints the expected values, a missing or unreadable file exits 1, and a wrong argument count still exits 2 with usage.